When a pass of the sound feeder throws, for example because an allocation fails while decoding, playback has no defined behaviour. The wanted outcome is fixed. The sound stops for good and the audio device is closed and never reopened. The show plays on by the system clock from where it was, without a jump or a stall. The reason is reported once, as "The sound stopped: the sound feed failed (std::bad_alloc)." Without this, one failed allocation can leave the device and decoder in an unknown state, or break the picture.

Playback already handles a device that keeps failing. It drops the sound, keeps the picture running, and tries the device again after growing pauses. A feeder pass that throws is a different case. An exception out of the decoder's Read leaves both the device and the decoder in a state nobody knows. Retrying would build on that unknown state, so reusing the backoff path is the wrong fit. I want the throw to end the sound permanently. The buffer and audio clock should be dropped so the position falls back to the system clock, the device ring should be closed, and one line should name the exception.

The exception has to be caught inside the pump. When there is no feeder thread, the pump runs on the playback's own thread. The companion timer test shows that an exception from a tick cannot unwind through GLib's dispatch: it reaches whoever runs the toolkit loop and ends that loop. So letting it escape is not an option, on either thread. I still need to check where the pump's pass is entered on both paths.

For the test, the raw PCM test decoder needs a switch that makes Read throw std::bad_alloc. The test first lets playback settle with a buffer, then turns the switch on and ticks for 3 s, which is past any retry pause. On every tick the position must strictly advance, by no more than two ticks. At the end the test checks four things. There is no buffer and the audio clock is invalid. The device has no ring. The count of opens plus restores is unchanged. The stop message appears exactly once.